Showing the overlay when a recording starts depends on process-wide state. The program and the page-test host each have to install a global overlay hook once at startup. Tests that point the overlay at a manual clock and their own runtime do it through a scoped global environment, and have to uninstall the hook by hand afterwards. That makes startup order matter, lets one test leak into the next, and hides which command tables show the overlay and which do not. The overlay behaviour of a recording start should be decided where the recording commands are bound, with no global to install or tear down.

Today `start_recording` calls `session::spawn_overlay_runtime_demand` on every start, right after `publish_session_start`. That call goes through a hook that `recording::session::set_overlay_demand_hook` sets globally. `install_overlay_runtime_demand` installs it from `run_full_application`, and the page-test host does the same. In the overlay display test, `DisplayEnv` wraps the clock and the test runtime's executor in a `window::ScopedOverlayEnvironment`. The hook test installs the demand itself and uses a small RAII `Uninstall` struct to reset it. Nothing ties any of this to a particular command table, so it all depends on mutable globals and on the order of setup.

I'll make the demand a value. `install_overlay_runtime_demand` becomes `overlay_runtime_demand()`, which returns a `recording::session::OverlayDemandHook`. `SessionLauncher` gets a `show_overlay` member, and `start_recording` calls it only when it is non-empty. The plain `bind_recording_commands(table)` passes `overlay_runtime_demand()`, so the program keeps its behaviour and can drop the install call from `run_full_application`. The overload that takes `devices` gets a defaulted hook, so a binding that passes nothing shows no overlay. I still need to check the page-test host and any other callers of that overload, so they pass the hook wherever they expect the overlay. I prefer this to keeping the global setter and merely resetting it more carefully, because it puts the choice where the launcher is built. The same idea applies to the overlay's clock and executor. The test can store them on the app state's `overlay` (`clock.store`, and the `executor` under its lock) instead of using a scoped process environment. If nothing else uses `window::ScopedOverlayEnvironment`, it can probably go too.

In the display test, a field initializer in `DisplayEnv` sets up the state after `env` exists and before the `Renderer` is built. The hook test takes the demand from `overlay_runtime_demand()` and calls it directly for sessions 7 and 8, with no uninstall step.

The tests should pin down the following. With the overlay on, session 7 reaches the `request_terminal terminal=completed kind=Runtime session=Some(7)` log line. After the config turns the overlay off, calling the demand for session 8 produces no renderer demands and no `session=Some(8)` log once the runtime's live tasks drain. That shows the off case is handled inside the spawned demand itself, not by leaving the hook out.